The EXIF reader currently does two jobs. It walks a JPEG's header sections and keeps them, and it also decodes the EXIF blocks that HEIF, RAW and CR3 readers hand it. That makes the JPEG path a special case inside a class that should only decode. I want the JPEG section walk to stand on its own. Callers that need to see a JPEG's header sections must still be able to. The fuzzers also need to drive a chosen file kind's reader over arbitrary bytes, without format detection rejecting the bytes first.

Today the JPEG case of ReadByKind skips the leading 0xFF and calls reader.ReadSections(file). The ExifReader walks the markers, keeps a table of sections and decodes the EXIF segment. Anyone who wants to see the sections registers through reader.WatchSections. Other kinds touch that machinery only through ReadEmbeddedJpegHeader, which calls reader.ReadSections for a JPEG at an offset; otherwise they feed TIFF blocks to the reader. I am moving the walk into a JpegWalker that borrows the reader. The section sink moves with it, so ReadByKind and ReadHeaderByKind take a JpegWalker::SectionSink. It defaults to empty on the public function, so existing callers still compile. I thought about keeping a WatchSections-style hook on the reader and forwarding it, but that would keep JPEG concerns inside ExifReader, which is the thing I am removing.

The walker is a local in the JPEG case, so the section bytes die when that case returns. info.thumbnailData probably points into those bytes, so I set it to null right after the walk, whether the walk succeeded or failed, and document that. ReadEmbeddedJpegHeader needs the same treatment through reader.Record(). The test fixture ScanBytes has to own a walker, declared after the reader it borrows, and ask the walker for section counts. Any caller of WatchSections needs a look.

For the fuzzers I add ReadHeaderOfKind. It seeks to 0, reads the probe bytes and sets info.kind to the requested kind, then dispatches through ReadByKind with no sink and no detection. If the seek fails, got is 0 and the walker still runs. The caller must not pass Unknown. Tests should check that a JPEG read through ReadHeaderByKind leaves thumbnailData null and that the sink sees every header section. They should also check that ReadHeaderOfKind with a JPEG kind on non-JPEG bytes fails with the walker's own error rather than "Unknown file format".